In the Qt prompt code, the file-dialog helpers name their `FileDialog` argument `spec`. That word suggests a static specification rather than what it is: a one-off request from the program for the user to pick a file. This affects `saveFileName`, `openFileName` and the shared setup helper. The parameter should be named consistently as a request, matching how the rest of the prompts interface talks about asking the user. Behaviour must not change.

Right now `QtUserPrompts::saveFileName` and `QtUserPrompts::openFileName` each take a `const FileDialog& spec`. They build a `QFileDialog` on `parent_` and pass `spec` to the anonymous-namespace `setUp`. That helper copies the title and name filter onto the dialog, and applies the default suffix and initial directory only when they are non-empty. Then save uses AcceptSave with AnyFile, and open uses AcceptOpen with ExistingFile. The only issue is the parameter name. I'm renaming it to `request` in all three functions, including every field access in `setUp`. I'm not renaming the `FileDialog` type, because that is part of the `UserPrompts` interface and callers use it by that name.

Since this is a parameter rename, no behaviour or signature changes. The empty-string checks, the accept and file modes, and the early return of an empty string when exec is not accepted or nothing is selected all stay as they are. The declarations in the `QtUserPrompts` header, and probably the abstract `UserPrompts` declarations, may still say `spec`, so I'll check them and rename there too to keep things consistent. Parameter names don't affect linkage, so nothing else should break. I don't need new tests. Existing tests that use the prompts, if there are any, should pass unchanged, and a clean build confirms I missed no reference inside `setUp`.